On a high-resolution wheel or touchpad, the code completion list scrolls a whole notch's worth of items for every small wheel step, so it races far ahead of the gesture. The small steps should add up. The list should move only once they make a full notch, as the editor already does.

Right now, TOndBaseCompletionProposalForm::DoMouseWheel turns WheelDelta into notches with WheelDelta / 120. When that is zero, it rounds up to a full notch in the sign's direction. So each sub-120 message from a precision wheel scrolls a whole step of items. That step is WheelScrollLines(), or a window's worth with Ctrl. TOndWheel already solves this for the editor. It keeps the remainder in Accumulator and scrolls only whole notches. However, it folds in the editor's own lines-per-notch, 3 or a page or half a page with Ctrl. The list needs its own step. So I'll split the accumulating part out as TOndWheel::Notches. It returns the completed notches, positive away from the user. LinesToScroll is then rebuilt on top of Notches, so the editor's behaviour stays the same.

The form needs its own FWheel member, declared in its header. I also need to skip ScrollListBy when the count is zero. A test should check several things. Four steps of 30 give exactly one notch. A reversed step cancels the pending remainder. A single 240 gives two notches. LinesToScroll still returns its old results.